When someone signs in, the user id goes into the preferences file under "firebase_uid" as plain text. The back end accepts that id as a credential, so it should not sit readable in that file. It should be kept only in a protected form. The app still needs the clear value back on the next start. Ids already written in the clear by earlier builds must keep working, so nobody is signed out by the update.

The account and lookup network calls also need declaring on the app provider, as coroutine tasks the screens can await.

Today `setFirebaseUid` sets the member and hands the raw id to the preferences under "firebase_uid", next to the e-mail that `setUserEmail` stores. The header comment says both are simply mirrored. The "Account calls" and "Lookup calls" sections of the class hold no declarations yet. The comment on `setVin` speaks of a 17-character VIN, which probably does not match the length rule `setVin` actually applies. I still need to check that against its body before I reword the comment.

The need comes from how the id is used. It is what the requests send as "bearer", so the preferences file effectively holds a credential in the clear. I want the id written only after the project's data-protection helper has processed it, stored as base64 text. In memory, `firebaseUid` stays plain, because the request headers need it that way.

Reading the stored value has to undo the protection. I am adding a static reader on the class rather than leaving callers to fetch the preference themselves. Static means it can run at start-up before any provider state exists, and it keeps the unprotect step in one place. I considered migrating old values by rewriting them on first read, or by moving them to a new key. A plain fallback is simpler. If unprotecting fails, the value was written by an earlier build, and I return it as it is. An empty preference returns empty. Any code that reads "firebase_uid" directly probably has to switch to the new reader, and I still need to look for such callers.

The write path has edge cases. An empty id, as on sign-out, stores an empty string just as before. If protection throws, I log the error and remove the key instead of falling back to writing the clear id. Nothing else is a sensible fallback there: the user stays signed in for the session but is not remembered. `notifyListeners` runs either way. The header comment on the e-mail/uid setters should say the id is mirrored only in protected form.

Alongside this, the class gains its network surface. It gets the header builders (bearer, simple User-Agent, the back end's key and the middleware's key). It gets the account calls, from the search page through registration, profile updates, reports, orders, plans, logs, live chat and tickets, plus the connectivity switch `setIsOnline`. Finally come the lookup calls: VIN validation and decoding, plates, classic-vehicle lists, report generation, and `searchCar`/`decodeVIN`. Each returns a `QCoro::Task`, so the header needs `QCoroTask`, `QStringList` and the results header for `OkMessage` and `OkStatusMessage`. `setIsOnline` also needs a private counter of connectivity events. With it, a registration that completes after a newer event cannot overwrite the state that event stored. I am documenting each call's outcomes in the header, so the screens know when they get false, an empty optional or an error map.

The existing preferences test should change to pin the new behaviour. After `setFirebaseUid("uid-1")`, the stored string is non-empty and does not contain "uid-1", while the static reader returns "uid-1". After flushing, a value set directly as "uid-plain" must still read back as "uid-plain". That case covers what earlier builds left behind. The notification count and the plain e-mail mirroring should stay as the test already asserts them.